The glide segment recording in the reverb engine fills each recorded row one sample at a time, even when the glide is clearly still under way for the whole segment. The wanted outcome is a faster fill that produces exactly the same float values per sample, because this loop runs for every channel and every segment.

Right now GlideSegment writes row[0] from current[i]. For each later t it computes offset * smoothingPowers[t] and stores to when the magnitude is under snap, otherwise to + at, cast to float. That per-sample snap test keeps the compiler from vectorising the loop. The powers are probably shrinking toward zero, so if the last one, smoothingPowers[n - 1], scaled by offset, is still at or above snap, then probably no earlier t snaps either. I'm relying on that monotonic decay. It needs a quick check of how smoothingPowers is built. Given that, I can compute four samples at a time with Doubles4 and Lanes4, using __builtin_convertvector for the double-to-float step and memcpy for loads and stores, since row and smoothingPowers carry no alignment guarantee. That needs <cstring>.

The existing scalar loop stays in place as the tail. It covers leftover samples, and it still handles the whole segment when snapping happens inside it, so that case keeps its current behaviour. Adding at in double precision before the float cast gives the same rounding as before. A test should compare rows against the scalar result for n below 4, n not a multiple of 4, and segments where the snap falls mid-segment.